The task dialog handles the outcome of saving and loading in two different ways. Saving checks an integer return code and a separate WriteOutcome out-parameter. Loading switches over its own LoadStatus enum, with the message held apart from the status. Save and load should report through one common status shape, so the dialog can test for success, read the failure kind and message, and still detect the "file busy with another writer" case. The user-facing messages must stay the same.

Right now SaveTask calls SaveToFile, treats any return other than 1 as failure, and looks at outcome.problem == WriteProblem::Busy to add the "try again later" hint. LoadTaskFile switches on result.status with the cases CannotOpen, Refused and Loaded, and reads result.message for a refusal. The file layer is moving to a shared Status carrying a kind and a message. So the dialog should call SaveTaskFile, check saved.ok(), and ask HeldByAnotherWriter(saved) instead of comparing an enum field itself. That keeps knowledge of the busy case in the layer that produces it. On load I switch on result.status.kind and take the message from result.status.message. The recovery-copy hint still reads result.recoveryCopy.

In the load switch I make the refused branch the default instead of listing each refusal kind. The shared StatusKind probably has more values than the old three-way enum, and anything that is neither Ok nor CannotOpen should still show its message. The catch is that a new kind meant to behave differently would silently fall into "refused". Tests should pin three things: a busy save still produces both messages, a non-busy failure produces only "Не сохранено...", and a refused load shows the status message plus the recovery copy when one exists.